The Options menu entry "Liste définie par l'utilisateur" does nothing today, so users cannot pick the commands that make up their own user command list. Choosing it should open an editor for that list. After OK, open token pages should show the updated list.

The document already handles the command table editor in OnEditCmdList. It copies the table into a dialog, and after OK it copies the table back, rebuilds the text index and calls ShowSelectedItemView. Nothing handles the user command list yet. The user list dialog works on the existing tokenTable_ together with the calculator model name, which I get from GetCalculatorName. The dialog saves the list itself, and the test shows that after OK LoadUserCmdList comes back empty while Cancel keeps the stored list. So the handler does not need to copy anything back into the table. It only has to tell the views that something changed. Re-showing the selected item the way OnEditCmdList does would work, but it is heavier than needed.

Instead I call UpdateAllViews with a named hint value of 3 for "command lists changed". Token pages can then refresh their pane without reloading the whole view. I have to check that the views probably react to that hint, and that the menu command is wired to OnUserCmdList. The test pins down several behaviours. Folders are not added to the list. A command is inserted after the selected row. Deleting the last row selects the row before it. Cancel leaves the stored list as it was.